Today the table only tells a user about a row after a rename run has handled it. The row's tooltip shows the mark that the last run left, and nothing else. Users want to see beforehand which rows the next run would refuse, and why, in the run's own words. They want this while they edit names and settings, so they can fix a problem before running instead of finding out afterwards. The warning must never be written into a cell.

At present the model's data() answers Qt::ToolTipRole with m_sheet.rowMark(row), or with nothing when the mark is empty. SheetRole::Marked reports only whether such a mark exists. Nothing in the model knows about the next run. I don't want the model to learn the run's rules. So it takes a callback, m_forecast, through setRowForecast, and stays unaware of who supplies it (a forecast handler that plans the rows). It exposes the answer under a new SheetRole::Forecast role so the delegate can style the row. The tooltip also falls back to the forecast, but only when rowMark is empty, because what the last run actually did matters more than a prediction. Both paths have to cope with no callback being set, which happens before setup and after the handler's destructor clears it.

When verdicts change, rowForecastChanged(first, last) emits a single dataChanged across all columns of those rows. The roles are limited to Forecast and ToolTip, so the handler listening to dataChanged can recognise its own repaint and skip it. Otherwise it would replan in a loop. The row numbers arrive one-based, and I clamp them to m_rows before converting to indices. Spans that fall entirely past the table are clamped onto its last row, and spans that are inverted within it emit nothing. Tests should check that the tooltip prefers the mark, that an empty forecast returns an invalid QVariant, that the signal carries exactly those two roles, and that out-of-range spans are clamped or ignored.